The editor list tests are flaky on a busy machine. The check that what the list shows equals what a full repaint shows takes its shots after a fixed few turns of the event loop. If the window paints late, it compares a half-painted list, or one not yet repainted, and fails or passes by chance. Separately, the test for emptied or blank names leaves an extra stored bank behind, which changes what later tests find. Both checks should give the same result on a slow machine, and each test should leave the stored banks as it found them.

Today expectWhatAFullRepaintShows takes one shot with shootList, invalidates the list, serves three turns and shoots again. Nothing confirms that a paint happened between the two shots, and nothing confirms that the first shot was taken once the screen had settled. On a loaded machine either can go wrong, so the comparison is not testing what it claims. I could raise the fixed serve count, but that only moves the threshold. I would rather wait on the real signals.

For the repaint, I read the renderer's paintCount before invalidating and serve until it changes, with a cap of 200 turns so a list that never paints fails cleanly. An EXPECT_NE then reports "not painted again" instead of letting the pixel comparison pass by accident. For settling, a small steadyShot helper serves a few turns and keeps shooting until two shots a few turns apart have equal pixels, with a limit of 30 rounds. If it never settles it returns the last shot, and the comparison reports what differs. Both the before and after shots go through steadyShot, so a late paint of the old state does not count as a change.

AnEmptiedOrBlankNameKeepsTheOldOne adds a bank that stays stored. At its end I select row 2, press the delete button, confirm in the confirmation window, serve, and expect two banks again. That pins down both the cleanup and the confirm flow. Asserting that the confirmation window exists keeps a missing dialog from turning into a crash.